The crash-recovery copy of unsaved edits is not reliable enough. If the user undoes back to the saved text, or opens or reloads another file and drops the changes, the copy stays behind, and the next start offers the dropped edits back over the file. If another program saves the file after the copy was made, the copy is still offered whenever it looks newer, and restoring it would overwrite that save.

What I want instead:
- A copy of a changed file should be kept aside, with the status line saying where, rather than being offered.
- When the copy cannot be written at all, the user should be told once. Today nothing is said, and a crash would lose the work.
- A picture renamed to .inf should be refused as not a database.

Today the window writes the recovery copy through the throttle whenever edits happen, and at start `offerRecovery` offers a copy found that is newer than the file. The recovery tests decided "offered" by comparing times. A copy counted as offered when the database was untouched, deleted or emptied, and not offered when the database was saved again later. A file given an old timestamp by another program or a copy tool would therefore still let an older copy win. The undo stack's `cleanChanged` only flips the modified mark. Nothing removes the copy when the stack becomes clean again, and nothing removes it when the user drops changes by opening or reloading.

The fix I want ties the copy to the file it was read from. `RecoveryFile::write` takes a `FileStamp` of the database as it was when the text was read. Start-up then offers the copy only while the file still matches that stamp, so the time comparison is gone. When the file no longer matches, the copy is moved aside and the status line names the aside file. This keeps the user's work without silently placing it over someone else's save.

Removal of the copy goes two ways. `cleanChanged(true)` discards the copy at once. The test checks that it is gone right after the undo, not at the next throttled write. `writeRecoveryCopy` also removes the copy instead of writing it whenever the document is not modified, so a write still queued after an open or reload cannot bring it back. One edge case: the undo stack is a child of the window and clears itself during destruction. The destructor therefore has to disconnect it, or the `cleanChanged` slot would run against a half-destroyed window.

For write failures, the throttle's `onFailure` callback reports whether it failed just before a question. The text goes to the status line once. It also appears once in a warning box before the first question, since that is the moment the user decides something while the work is unprotected. After that, failures are silent, but writes keep being retried and a success resets the state. A window with no path skips all of this.

The tests pin down several behaviours.
- **Leaving the edited text:** for undo, open and reload, no copy exists afterwards, exit asks nothing, a short wait adds nothing, and the next start asks nothing and loads the file's bytes.
- **File changed after the copy:** the editor is killed by resetting the window, and the file is then rewritten and given a time an hour back. The next start shows the other program's text unmodified and leaves exactly one file named `<name>-*.recovery-aside`, ending with the edited text. The status message gives both native paths.
- **Copy cannot be written:** the recovery folder is replaced by a plain file. The status text must appear, and the first delete question must be preceded by a Warning box with the caption. A second delete shows only the question. After the blocking file is removed, the next question leaves a copy that matches the text.

A scope guard removes the blocking file even if a check fails. The existing recovery-offer test now passes a stamp when it writes its copy. I also add a row where PNG header bytes contain a CR LF, to confirm that such input is still reported as not a cheat database rather than taken for CR LF text.